When the command-line firmware updater gets a stop signal such as Ctrl+C, the default action ends the process at once, possibly in the middle of writing firmware to the camera. A first stop signal during an update should be logged while the update goes on. A second one should end the process with status 1. Outside an update, the first signal should end it. The GUI path should keep its normal signal behaviour.

Today main builds the UsbHostScope and then either hands off to CorvaApplicationMain or creates the cliwrapper and runs the update. Nothing handles stop signals, so any thread can take one with the default action and kill the process partway through a write. The fix has to start in main before any thread exists. I block the stop signals first, ahead of UsbHostScope, so every thread that is created later inherits the blocked mask. Installing a handler after the threads are running would leave a window where one of them still gets the default action. On the GUI branch I unblock them again, because the window already refuses to close during an update and should keep its usual behaviour.

On the CLI branch I declare a StopSignalWatcher right after the wrapper. Locals are destroyed in reverse order, so the watcher stops before the wrapper is destroyed, and no signal reaches a wrapper that is going away. The watcher calls wrapper->Interrupt, and the wrapper decides between logging and exiting. Because Interrupt runs on the watcher thread, the wrapper's logger pointer has to become atomic, and it must be published only after its sinks are in place. The console logger should flush every line, so that piped output keeps everything up to the point where a signal ends the process. Tests should pin three cases: one signal during an update is logged and the update continues, a second one exits with 1, and a signal outside an update exits at once.